In the shape selection grid, names that differ only at their end, such as HSS254x254X15.9 and X12.7, are sometimes drawn cut short and look alike. The name columns are sized only when a table opens. Even then the width can fall a pixel short of what the grid needs to draw the name whole, and later changes to the table can lose the width. Every name should be drawn whole after every change: choosing a table, restoring one, applying its format, or filtering. Filtering should never make a name column narrower.

A restored criterion strip's title should match a freshly chosen one, with the unit in brackets. Other code also needs to know how many criterion columns a table offers without disturbing the open table.

Today `ShapeTables` holds a public `Grid` pointer that the layout builder sets. `sizeNameColumns` runs only at the end of `open`, on both the restored and the freshly opened path. For each name column it measures every row with `QFontMetrics::horizontalAdvance`, keeps the single row with the largest advance, and sets the column to the larger of the header's section size hint and `sizeHintForIndex` of that one row. That leaves three weaknesses. First, it runs once, so any later model reset (a format applied, a filter changed) probably resets the header and loses the width. Second, the delegate's size hint does not count the pixel the grid line takes from each cell. Third, the font advance and the delegate's layout can disagree by a pixel or two, so the row that wins on advance may not be the widest when drawn.

I replace the pointer with `showIn(QTableView&)`. It stores the view, connects the model's `modelReset` to `sizeNameColumns`, and sizes once straight away. The connection's context object is the view, and it is made after the view's own reset handling, so my widths are the ones that stick. One could call `sizeNameColumns` by hand from each place that filters or applies a format. Following the model's reset catches every path, including ones I would forget. The `open` calls go away, because opening resets the model anyway.

For the measuring, I keep the font as a cheap first pass over all rows into a reused `std::vector<int>`. I then take the delegate's size hint for every row whose advance is within `kLayoutSlack` (2) of the widest, adding one pixel when `showGrid()` is on. I call `ensurePolished()` first so the font is the one actually drawn. An empty table still gets the header's hint. The guard on `ShapeTable->isOpen()` goes, because the model being a `db::TableModel` is what matters now.

Filtering must not shrink a column. I keep a `QHash<QString, int>` of widths by field name, which grows with `std::max` and is cleared at the top of `open`, so a new table is measured afresh. It is keyed by name rather than column index because the imperial and metric name columns trade places depending on `ImperialNameFirst`.

Lifetime needs care. The tables are owned by the `QObject` owner and outlive `ShapeTables`, and the lambda captures `this`, so the destructor must disconnect `gridFollowsTable`. Copying would share that connection, so I delete copy construction and assignment. `showIn` also disconnects any earlier connection before making a new one.

Two smaller needs go alongside. `criterionTitle` puts the bracketed unit in one place so the restore path, probably elsewhere, can produce "[kN]" as a fresh choice does. `offeredColumnCount` opens the index, shape and format tables on its own throwaway owner, applies the format, and counts `numericColumns`. It returns nothing when the title is missing or a `db::DatabaseError` is thrown. The callers of the old `Grid` still need a look. Tests should assert, after choosing, restoring, searching and filtering, that each name column is at least the width the grid needs to draw the longest name and that no name is shortened when drawn. They should also check that the restored strip title reads "[kN]".